Withdrawing a part whose name is longer than a job line's description column makes the save fail every time. A part's name may take up to 50 characters, but a job line's description holds only 45, so the maximum-length name cannot be stored. Such parts should be withdrawable, with the job line keeping only the first 45 characters of the name, and a test should cover it.

Today `PartsWithdrawal::fill` copies the product's name unchanged into the panel's Name field. That field probably becomes the DESCRIP of the new Service1 line. A product name can be 50 characters wide and DESCRIP is 45, so a long name overflows the column and the save fails. I could widen the column or shorten the name when saving, but keeping the panel's name within the width means what the user sees is what gets stored. So I cut the name in `fill` to the width of Service1's DESCRIP field, read from `Schema`. I fall back to 45 only if the table or field is missing, so the limit is not a second hard-coded copy that can drift.

The test should use the longest name a part allows: 50 Thai characters, 25 of ก and 25 of ข. That way the truncation shows up at a character boundary, and a byte-length cut would show up as wrong. The test adds P1, withdraws one unit and asserts the save succeeds, with the prompter's texts in the failure message. It then reads `descrip` from service1 through `scalar` and `textOf`, which is why it needs the sql header, and expects exactly the first 45 characters.